Three things about the candlestick chart misbehave. Raising the pane count (Alt+8) leaves the extra panes empty, which is useless. Shrinking to one pane and growing back should restore the chart's own layout panes. PageUp/PageDown on the price pane walks through every formula, including oscillators, which stretch the price axis to their own range and flatten the bars. It should only offer indicators drawn in prices; lower panes still get every formula. Finally, zooming out should stop once every bar is on screen and fills the pane, rather than shrinking the bars further.

Today `setPaneCount` in the chart model grows panes from `defaultNames()`. Once the index runs past that list, it adds "VOL" for a first pane on non-spread charts and otherwise an empty pane via `emplace_back()`. Eight panes on a K-line chart therefore means five or so blank panes. Shrinking also forgets what the panes held, so growing back rebuilds from the kind's defaults rather than from the layout the chart actually had.

I want the model to remember the indicator names of its layout when `buildDefault` runs. Growing should prefer the remembered name for that slot, then the kind's default, then the VOL fallback. Only past all of those should it pick a spare oscillator from a fixed list. The pick is the first one that is not already on the chart and that the factory can actually build, so no indicator appears twice. If none qualifies, an empty pane is still the last resort. I prefer this to just extending `defaultNames()`: a fixed list would duplicate whatever the user has already put on the chart. A spare that the factory cannot create also must not become a dead pane.

`stepIndicator` currently cycles store entries: forward wraps from 20 to 1, backward from 1 to 19. It installs whatever `byEntry` returns, even on the pane carrying price bars. An oscillator there makes `computeScales` fit the price axis to values near zero or a hundred, and the candles collapse into a line. On a pane whose `priceBars` is not `kBarsNone`, I want to skip indicators not drawn in prices. The loop tries at most one round, so a store without any qualifying formula cannot spin. Lower panes keep the plain cycle. The existing wrap bounds stay as they are.

The zoom-out part lives elsewhere in the model and still needs a look. The goal is that zooming out clamps `barSpacing` so the whole bar series just fills the pane width. When that point is reached, `visibleCount` equals the bar count and `firstVisible` is zero, and a further `zoomOut` leaves the spacing alone. If the bars already fit at the current spacing, zoom-out should change nothing. Very long series are still capped by the existing per-screen maximum.

In the test file I extend the default-panes test. After `setPaneCount(8)`, every pane must have an indicator and all eight names must be distinct. The new last pane must carry the full 500-bar count. Back at three panes, VOL and MACD return in their slots.

A stepping test walks 25 steps each way on pane 0. At each step it checks that the price scale stays within half and one-and-a-half times the visible low/high. The set of names seen must be exactly MA, EXPMA, BOLL and SAR. Stepping pane 2 must still reach KDJ.

A zoom test covers 240 and 1000 bars at spacing 8 in a 600-pixel pane. It asserts the visible count is the smaller of the bar count and 600 times 10. It also checks that the first visible bar is 0, that spacing times count reaches 99% of the width, and that one more zoom-out changes nothing while zoom-in shows fewer bars. With 37 bars, zoom-out keeps spacing at 8. The existing cursor test also pins `visibleCount()` at exactly 1000 after heavy zooming out.